The test helper that runs a child process always closes the child's standard input right after writing the given input. A test cannot keep a child, such as a program holding a save open in the data directory, waiting until the test decides to let it go on. That blocks testing how two programs contend for one data directory.

Today the ChildProcess constructor writes `input` to the child's stdin pipe and closes the write end straight away, so a child that blocks reading stdin ends at once. I want a constructor option saying whether input ends after `input` or stays open, plus a CloseInput() call that ends it later. The write end then has to live in a member, inputPipe_. CloseInput must be idempotent, and Finish should call it so that a forgotten close cannot hang a test. The default keeps the present behaviour, so existing callers need no change.

One edge case matters. If a second child is forked while the first child's input is still open, the second child inherits the write end. The first child then never sees EOF. So every pipe is created with pipe2 and O_CLOEXEC, and the header in the implementation file also needs fcntl.h. A test should hold a saver open, run other processes beside it, then close its input and check that both the holder and the waiting process finish.